When head office sends one reply too many on a connection, the order send can no longer tell which reply belongs to which batch. That is caught while the send is still running. But if the extra reply arrives after the send has finished, the batches already recorded as answered on that connection stay marked as answered, even though their answers may belong to each other. Those batches should become unconfirmed, and the clerk should be told which batches to send again, so an order is never taken as received when it may not have been. Sending should also work for a day's order that is not the one on screen.

Today `cmdSend_Click` builds an `exchange::OrderSendInput` straight from the screen: `txtOrderDate`, `fgOrder` and `m_controls.batchDone`. It then calls `exchange::cmdSend`, which returns nothing. `cmdSend` is gaining a check during the send: when the session's replies stop matching on the same connection number, it demotes every batch it took as answered there to an unconfirmed outcome. Once `cmdSend` returns, though, nobody remembers which batches were answered or on which connection. A reply that arrives unasked later can therefore never reach them. I'll have `cmdSend` return what it still holds as answered, the connection number and the batch list. `HostExchange` keeps those, and when the session reports `repliesUnmatched` for that same connection, it runs the same kind of demotion.

The connection number is the key. An unmatched reply on a newer connection says nothing about answers taken on an older one, so `settleLateUnmatched` returns early unless the numbers agree and there are batches left. I take the list with `std::exchange` so a second stray reply does not mark or announce the batches again. A later send overwrites the stored state, and a send that left nothing answered stores an empty list, so there is nothing to settle. I connect the signal queued because the reply arrives inside the session's read handler. Opening the message box there would run a nested event loop in the middle of reading, so the window should open only after the handler has returned.

I also want to send orders other than the one on screen: an unsent-orders list and a resend button are coming on the main window. So the date, grid, batches, `batchDone`, the unsure hook and an optional `tell` callback move into an `OrderToSend` passed to a new `sendOrder`. `cmdSend_Click` becomes a thin wrapper that fills it from the controls. The unsure hook has to come with the order and not from `m_controls`, because the late reply may concern a date that is not on screen. `HostExchangeControls` gains `answerUnsure` for the screen's own case, and the main window still has to wire it up. The late message names batches by number and always uses a message box, and I'm not sure that fits a list-driven resend. That needs a look.

A test should emit `repliesUnmatched` after a send and check that each answered batch gets `answerUnsure` exactly once and the message names those batches. It should check that a second emission does nothing, that a different connection number does nothing, that an empty answered list does nothing, and that the handler runs only after control returns to the event loop.